The schedule dialog's data and model headers cannot be used together with Qt headers, because a parameter is named `slots`, which Qt defines as a macro. A headless Qt test of the Schedule dialog needs them, so that name has to go.

The schedule data interface declares `WriteSchedule(name, slots, everyday)`, and `ScheduleDialogModel::LoadSlots` takes `ScheduleSlotMap slots`. Qt defines `slots` as a keyword macro that expands to nothing unless keywords are turned off. In a translation unit that also pulls in Qt, the declarations still compile with an unnamed parameter. The bodies do not: `slots.size()` in this fake and the range-for over `slots` in `LoadSlots` would become broken expressions. The new dialog test includes the dialog, the Qt widgets and the model together, so it probably hits this. Turning off Qt keywords for the whole project would affect every `signals`/`slots` section, so renaming the parameter is the smaller fix.

I rename it to `slotMap` everywhere it appears: the pure virtual in the interface, the model's `LoadSlots` declaration and definition, and this fake's override along with its `slotMap.size()` use. Behaviour stays the same. The existing model tests should still record the slot count, and the new Qt test should build.